The end-to-end history tests still describe a run that imports only two input files, the agents file CU-ANA and the income file CU-AUT. The demo run now also takes the payee file PERC-ANA, which the income lines refer to by payee key. The tests should feed that file in every scenario: the refused re-import, the killed and resumed run, and the early stop. They should also expect three history rows per full run. Without this, the tests check a setup the program no longer runs and read the wrong rows of the history.

Today each history test calls `demo_.SetInputs` with only CU-ANA and CU-AUT. It then reads `RunRows(demo_)` on the assumption that a full run leaves two rows, one per file, in import order. So the CU-AUT row sits at index 1 of the first run, and the changed-file run's single row comes right after it at index 2. The killed-run test likewise expects two rows and takes the run id and counts from `rows[1]`. The income lines are built with `kPayeeKey`, yet no payee record is ever supplied. With the payee file now part of the demo's imports, the tests are out of step with what a run actually reads and records.

The fix I want is to give each scenario a PERC-ANA file holding one payee line for `kPayeeKey`, built the same way the agents file is built from `AgentInputLine(kAgentKey)`. I'd rather supply the file than try to keep the old two-file shape. A run without the payee anagraphic no longer reflects a real import. The history is meant to list every file a run touched, with its hash and counts, so the expectations should reflect the real three-file import. In the first test I hoist the payee contents into a `payees` string next to `agents` and `income`. The loop over "the same folder" and "another folder" must pass exactly the same three files. If it did not, the refusal might come from a different file set and not from CU-AUT having been imported completely.

The row arithmetic follows from the file order, which I expect to be CU-ANA, PERC-ANA, CU-AUT. A full run now leaves three rows, so the total becomes 3 + 1 + 3 + 3: the first run, the changed CU-AUT alone, and the two accepted runs. The CU-AUT checks on size, lines done, imported, completed and not undone move to `rows[2]`. The changed run's folder and its differing hash move to `rows[3]`, compared against `rows[2][8]`. `rows[0]` still carries the first run's id, status, "yes" and the C:\IMPORT\ folder, because it is the same run's first row. In the killed-run test, the CU-AUT row with the partial count is now the third row, before and after the resume. That test still expects a single entry covering the run and its resume, with id kept, finished, all 1500 lines counted and resumed once.

The ordering check needs care. Right now it compares whole ids with `EXPECT_LE`. I'd narrow it to the first 15 characters, probably the time part of the id, and phrase the message as ordering by time. My guess is that whatever follows the time prefix need not grow from run to run, so a whole-string comparison is stricter than the history promises. This is worth confirming against how run ids are formed before I rely on it.

The stop-before-first-line test reads no rows by index in the part I am touching. It only needs the payee file among its inputs, so that the run it stops is the same three-file run. I should also check whether the stop offsets there still land where intended, since a third file now comes before CU-AUT is hashed.

What the tests must pin down stays the same in substance. A completely imported CU-AUT is refused with status 4 from either folder, naming the file and the first run. Refused runs leave no history entry. A killed run's entry counts exactly the income records stored, and its resume continues under the same id. After the resume, a new run of the same three files is refused again.